When zaq runs with `--headless` there is no window, so nothing shows that the station is alive or what it is measuring. After each periodic processing pass that actually handles fresh data, print a short status line to standard output. Skip empty passes.

Right now ProgramWiring::runPeriodicProcessing just forwards to PeriodicProcessing::runPeriodicProcessing, which returns void. That inner routine clears the minute flag and returns early when sums.sampleCount is below 1. Otherwise it fills the main form fields, writes files, resets sums and redraws graphs. The wiring layer has no way to tell which of these two outcomes happened. I'll make the inner routine return bool: false on the early exit, true after the redraw. The wiring then emits a line only when real work was done, so the headless output doesn't fill up with repeats of stale values.

I'd rather inject an optional std::function listener into ProgramWiring than have PeriodicProcessing print directly. That keeps processing free of I/O and lets the GUI simply never set a listener, so nothing prints there. The text comes from headlessStatusLine, built from app_.clock.now(), mainForm and safety, and it's read after processing has refreshed the form. Tests should pin two things: no callback when sampleCount is 0, and exactly one callback per successful pass. Any other callers of the old void signature still need a look.